Opening the serial link at a baud rate the port cannot run still reports success. Some drivers keep their old rate, or pick the nearest one, without failing the request. The contact search can then "find" a unit at a rate the port is not actually running. A rate the port did not take should fail the open, and the refused rate should be available so the user can be told.

Today link_open returns whatever serial_open returns for slot 0. It trusts the driver's success even when the driver silently kept a different rate. The UDP branch has no rate, so it stays as it is. The fix is to read the rate back after a successful open, compare it with baud_hundreds * 100, and fail the open on a mismatch. I'll reset refused_rate at the start of every link_open, so it is zero after any outcome except a refused rate. Reading back through serial_rate is the natural check. A pseudo-terminal accepts any rate, though, so I add an optional port_rate hook that a test can set to emulate a port capped at 115200.

Callers have to act on the result. The contact search must skip identify_unit at a refused rate and name it as "did not take N baud". The baud command should keep the rate in use. A test should pin down three things: a 1152 open at 115200 succeeds, a 2304 open fails with refused_rate at 230400, and a later 96 open succeeds and clears refused_rate.